When the selvane program given to the example host exits before it opens its named pipes, the host hangs in its open of the input pipe and never reports anything. It should instead end and report the failure with exit status 1. An empty diagnostics stream should read "(none)", not a blank.

Today the host makes the two FIFOs, spawns selvane with the pipe paths, and then opens them. Opening a FIFO blocks until the other end opens too. A child that dies first, like /bin/false, never opens its end, so the host waits forever. I want the pipe opening to notice that the child has ended and record its wait status on the Child. A failed open with the child still running should kill it. The dictation loop can then skip the audio writer and event reader when their descriptors are missing, and it should reuse the stored status rather than wait a second time. A timeout alone would be arbitrary and would still stall. How the open watches for the child's exit still needs a careful look, probably a non-blocking attempt paired with checking the child.

The report in this case reads "last diagnostic: " followed by nothing, so lastLine should return "(none)" for empty or newline-only text. A failed spawn should leave pid at -1 so nothing later kills or waits on a stray pid. The test runs selvane as /bin/false on a small audio file. It pins the exact two output lines, "status: 1" and the "failed without an event" outcome with "(none)", plus exit status 1. Above all it has to finish and not hang.